Restoring a library from a backup has no proper place in the document's editing model. The restored books, records and keywords should take the place of the current ones inside the same root, so every view holding that root sees them. The restore should be a single undoable step with a name the user chooses, and keyword lists and any record being edited should let go of the old keywords. Two related rules need pinning down as well. Changing a book's sort order marks the document unsaved without adding an undo step. A bulk removal asks for confirmation only when it is large.

Today nothing in the document treats a restore as one change. A restore probably ends up either swapping out the document's root or filling the existing one outside the undo stack; I still need to look at how the restore path works now. Either way is wrong. Views and models keep a pointer to the root. If the root is replaced, they go on showing the old library. If the root is filled outside the undo stack, the user cannot take the restore back, and the modified state does not follow it.

I want a command on the undo stack that trades contents inside the root the document already owns. The command keeps the backup's version, main library, dumb books, smart books and keywords. When it runs, it takes out the root's current set of those same parts and puts the kept set in. The set it takes out becomes the one it will restore next time. So undo and redo are the same trade, and no separate inverse can drift from it. Running it inside framed with Change::Library gives listeners exactly one aboutToChange of that kind, which is what the test checks.

Keywords need extra care. A record being composed may hold keywords that are no longer in the library after the trade. So the command emits keywordsRemoved with the outgoing list, and only when that list is not empty. Lists of keywords reread the new ones when the change ends. For the test library that means food and car go out on the restore, and travel goes out again on undo. The version field is traded too, so saving after a restore writes the backup's version and not the current one.

The shared table of change cases gets a replaceLibrary entry. It sets a book name and one record on a fresh root and expects the saved text to read "Restored", the record line and an empty keywords line. That puts the restore through the same undo and save checks as every other change. A dedicated test then checks several things. The document's root is the same object after the restore. The main library and the dumb book are the backup's own objects, and smart books end up empty. lunch is gone. The undo text is "Restore". After undo, the old main library and trip come back.

Sort order is a view preference, not content, so I don't want it on the undo stack. It must still count as an unsaved change so it gets written. The test pins several points. Sorting with the book's current descriptors does not mark the document modified. A different order marks it modified, emits orderChanged once and leaves the undo stack count at zero, and setSaved clears the modified state. For contrast, undoing a rename after a save makes the document modified again.

Finally, the bulk removal prompt needs a rule that can be tested. It asks when more than a tenth of the library is removed or more than a thousand items are removed, and never when only one item is removed. The parameters sit right on the edges. Two of twenty does not ask and three of twenty does. A thousand of a hundred thousand does not ask and a thousand and one does. One of one does not ask but two of two does. Zero of zero also must not ask, which guards against dividing by an empty library.